On a page whose frame keeps changing its address, a download the person starts by clicking a link does not always open the downloads screen as it should. When the file's server takes a moment to answer, the frame navigates meanwhile. By the time the response becomes a download, the browser has forgotten that the person asked for it. The download should count as the person's whenever the main frame's navigation that asked for that address was theirs, however busy the frames are. A page's own script navigating to a file should still never count as the person's.

Today shouldStartLoadWithRequest sets a single flag, personNavigation_, on every navigation it is asked about. The flag is true when the action has a user gesture or launchedByBrowser_ was pending. didRefuseResponse reads that flag into "UserStarted" when a main-frame response becomes a download. So the flag reflects the latest navigation of any frame, not the one that asked for the file. On a busy page the iframe's next navigation arrives before the slow response and overwrites a click's true with false. The downloads screen then stays shut.

Ignoring non-main-frame actions is not enough on its own. The engine only guesses which frame navigates, so some subframe navigations arrive with mainFrame set. Instead I keep, for main-frame actions only, a short history of recent navigations: the address with its fragment stripped, paired with whether the navigation was the person's. It is a deque capped at kKeptNavigations. When the response is refused, startedByThePerson looks up its URL, also without the fragment, from the newest entry backwards. A frame navigation mistaken for the main frame's then only adds an entry under a different address. Matching newest first matters: if a script navigates to the very address the person clicked earlier, the script's entry must win and give false. launchedByBrowser_ is still consumed only by main-frame actions, so a frame navigating right after a typed address does not use it up.

Edge cases. A link with a fragment matches a response without one, because both sides are stripped. A redirect's final address may never have come through the policy check. For that case I fall back to the latest main-frame navigation's flag. It is the best guess left, and it keeps the old behaviour for that path, save that only the main frame's navigations count. An empty history gives false. The header needs the deque member, the constant and the private declaration in place of the old bool.

A table-driven unit test should pin down these cases: a plain click; a click followed by frame navigations, some flagged as main frame; fragments; a redirect the engine did not ask about; a script download, including one after a click elsewhere and one to the previously clicked address; and a launched address with a frame navigating first. A journey test on a page whose iframe re-navigates every 150 ms, with a server that delays the file, should see the downloads screen open on every click.